A Formula fit cannot be guessed today, because the guess code has no way to build a scratch fit of the Formula type that carries the user's formula. Guessing for Formula fits should work from the fit's own formula, and a bad formula should be reported with a clear error message.

ScratchFit builds a throwaway fit with lib_.AddFit("guess", type) and then copies in the points. For a Formula fit, that scratch object is a bare Cformula with no formula set, so nothing the guess code does with it can evaluate the model. The formula has to be handed in at construction time. I am adding a trailing formula parameter that defaults to empty, so the built-in type callers stay unchanged. When the new fit turns out to be a Cformula, I call SetFormula on it. If that fails, I throw std::invalid_argument carrying GetFormulaError(), which matches the existing bad_alloc style instead of leaving a half-built object behind. Non-formula types ignore the argument.

An empty formula on a Formula type will probably fail in SetFormula and throw, and that is acceptable. Upstream, GuessRequested already rejects an empty formula with its own message. The header comment needs updating, and the formula guess path has to pass the text through. Tests should recover known parameters from sampled formula data.